On Linux, the udev rule that keeps the desktop from automounting a recorder is off by default. While the rule stands, a recorder plugged in during the wait is never mounted, and the updater finds recorders only by their mounts, so it never sees that recorder. The updater should mount recorder volumes itself for as long as the rule stands. Then the rule can be on by default without losing late-arriving recorders.

Right now UdevCancelObjectTable::Register writes the rule and reloads udev. Revoke removes the rule when m_bWriteRule is set and otherwise just succeeds. Nothing mounts volumes in between. That is why LinuxAutoPlayHost::RuleWanted keeps the rule off unless KFW_AUTOPLAY_UDEV_RULE is "1". I want the table to take an optional, non-owned mounting port. Register starts it only after the rule is written and the reload is done, so a refused write leaves mounting untouched. Revoke stops it just before removing the rule, and only when the rule was being written. A table built without writeRule never touches the port. Keeping this in the table, rather than having the host start mounting separately, ties the mounting to the rule's real lifetime and covers the unload-while-started path through Revoke.

The header doc needs the new parameter, and the host needs the volumes, a udev-only device notifier, a log and the mounting object wired in. After that, RuleWanted can flip to on unless the variable is "0". A test should pin the exact order: write, reload, mounting on, mounting off, remove, reload. It should also check that the order holds when the dll unloads while started, that a refused write logs only the write, and that a table with the rule turned off logs nothing.